The link-host scanner and the Bayes classifier each carry their own copy of the same mail-parsing code: case-insensitive comparison, trimming, header-block splitting, Content-Type parameter parsing, transfer-encoding reads, multipart splitting, "From " line handling, and base64 and quoted-printable decoding. The copies have already started to drift, and a fix made in one is easy to miss in the other. I want a single implementation that both components use, so they parse a message identically. Link scanning results, including its limits on parts and hosts, must not change.

The scanner keeps a private copy of a lot of mail-reading code. It has `lower`, `equalsIgnoreCase`, `endsWithIgnoreCase`, `isBlank`, `trim` and `lowered`. It parses Content-Type into a lower-case value and a boundary. It has `unfold`, `readPartHeaders` for Content-Type and Content-Transfer-Encoding, and `readHeaderBlock`, which joins continuation lines onto the previous field and stops at the blank line. The Bayes side has nearly the same code. Its `parseFieldValue` also collects charset and name, and it owns `decodeBase64`, `decodeQuotedPrintable` and `splitMessage`. The copies already differ in small ways. One `unfold` reserves its buffer and the other does not. One parameter parser sets `at` to `close` and the other to `npos` when a quote is unclosed, which comes to the same value. These differences are harmless today, but they show how the two copies drift apart.

My plan is to move all of this into one shared mail-text module and have both components use it through `using` declarations. I prefer that to having one component call into the other's namespace, because the scanner should not depend on the classifier. The scanner keeps `endsWithIgnoreCase` and `isBlank`, since its host-matching code still uses them. It also pulls in `PartHeaders`, `readHeaderBlock` and `readPartHeaders`. The shared `PartHeaders` carries the encoding as a parsed field value rather than a bare lower-case string, so the base64 and quoted-printable checks in the part handler now compare `headers.encoding.value`. The decode budgets stay as they are: a slice of `textBudget_ / 3 * 4 + 8` for base64 and `textBudget_ * 3 + 8` for quoted-printable.

The multipart loop is the part that needs the most care. Today it walks lines and treats a line as a delimiter when it starts with "--boundary" and the rest is either blank or begins with "--". So "--b2" is not a delimiter for "b". It hands each part between delimiters to `subpart` and returns at the closing delimiter. If the body ends first, it passes along whatever part was open. The limit check `!collector_.full() && parts_ <= limits_.parts` currently sits at the top of the line loop. In the new form the callback runs `subpart` and then returns that same condition, so the shared splitter has to stop as soon as the callback returns false.

That move shifts the edges slightly. Before, a loop that ended on the limit still fed the open part to `subpart` through the cut-short path. Now the split stops once the condition fails after a part. Whether the first part reaches `subpart` even when the collector is already full depends on how `subpart` guards itself, and I need to look at that. I also need to confirm that the shared splitter keeps the "--b2" rule, the blank-tail rule and the cut-short behaviour.

For the string entry point of `findLinkHosts`, the scanner currently drops a leading "From " line itself and then reads the header block. The shared `splitMessage` is documented as dropping that line too, so the scanner can just call it and pass the header lines and body on. On the Bayes side, its header replaces its declarations of the decoders and `splitMessage` with `using` declarations, and its decode source keeps only header-word and HTML decoding. Any other callers of the old functions still need checking.

Tests should cover the cases where the copies might have diverged. That means a Content-Type with a quoted boundary, an unquoted one and an unclosed quote, and folded header lines with mixed-case field names. They should check that "--b2" does not split a multipart with boundary "b", that the closing delimiter ends it, and that a body cut off mid-part still yields that part. They should also cover a base64 part and a quoted-printable part, a message starting with a "From " line, and a multipart whose part count exceeds `limits_.parts`.